The UI's shared visual values are scattered as copy-pasted literals across many views. Examples are the 0.85 caption font scale, the translucent black shadow (alpha 84), the destructive red and the highlight yellow. The main window, sheets, map and detail panes each hard-code their own copies, which can drift apart. I want these defined once and used the same way everywhere, so the look stays consistent and is easy to adjust.

Today the main view builds its row caption font with scaled(option.font, 0.85). It gives the geocoding status label a 0.85 scale through makeLabel. It colours the progress card's drop shadow with QColor(0, 0, 0, 84). Other views repeat the same numbers, and several keep their own local helpers for the caption font, the secondary colour, or making a widget secondary. The destructive red (0xD7, 0x26, 0x1E) and the highlight yellow (0xFF, 0xCC, 0x00) appear in several files as well. The values agree now only because someone retyped them each time.

I'll add a small style header with a caption-scale constant, a captionFont helper, and accessors for the shadow colour, destructive red, highlight yellow and secondary colour, then point each call site at it. In this file that means including the header and swapping the two 0.85 literals and the shadow colour. The other factors, such as 0.92 and the headline scale, stay as they are because they aren't shared. Files with local helpers can alias the shared ones with using-declarations so their call sites stay put. One file keeps its own captionFont because it clamps to at least 7pt; it should still use the shared scale. The rendering must not change. A test should check that the shared values equal the old literals, including the alpha passed to highlightYellow.